The drag helper for the services end-to-end runs lives only inside this one test file, so other service E2E runs cannot drag an item from one point of the screen to another without copying it. The drag step should live with the shared E2E steps such as clicking and talking to an NPC, so every run can use one copy.

This file has a local Drag built on the PreGameDriver. It moves the mouse over a start point, presses, moves to an end point and releases. Each step waits on a condition: the mouse at the point with the left button up, then the caller's `picked`, then the mouse at the target, then the caller's `dropped`. The start and end points are computed when their steps run, not up front, because the shop and inventory windows may not exist yet. Nothing in the code ties Drag to this file. Other service runs probably need the same steps, for example to move items in new scenarios, so it belongs next to ClickAt in the shared steps header.

I'm moving it there unchanged. In the header it has to be marked inline because that header can be included from several files. This file keeps calling Drag with the same arguments, and it should resolve to the shared copy as long as the header is included here, which I still need to check. Leaving a second local definition would collide with the shared one. Its behaviour doesn't change, so the existing drag scenarios here passing as before is the check.